Today the shared history database in the home folder is only safe for one process at a time. A process that exits drops the whole registry, including rows that other running processes still need. Opening a change log deletes whatever carries the same name, even when another live process owns it. Leftovers from processes that crashed under other names are never removed, and the file never shrinks.

Each process should be able to tell which logs belong to processes that are still alive. Only dead processes' leftovers should be cleaned up. Errors should carry meaningful SQLite codes.

Right now the factory is itself a SqliteDatabase. It opens transactions.sqlite in the constructor of the static returned by instance(), so the first call already touches the disk. It takes the home folder from QDir::homePath(), which quietly falls back to the root folder when HOME is missing. "Live owner" means only a weak_ptr in this process's owners hash. Because of that, createManager calls removeLeftovers on the table name and drops its three log tables and registry row whether or not another process is using them. removeLeftoverOfUri does the same for a uri's registry row. The destructor goes further: it runs DROP TABLE ombrixOpenedTables, which erases every other process's rows too. Cleanup happens only for the one name being opened. Logs of other crashed processes stay in the file indefinitely, and with no auto_vacuum the space is never returned.

The root problem is that the database has no record of which process is alive. A field in the registry row would be stale the moment a process crashes. What survives a crash correctly is a lock that the OS drops when the holder dies. So I'll keep per-name owner locks in a file next to the database, path plus "-owners". I hold a name's lock for as long as its log exists. Any log or registry row whose lock I can acquire belongs to a dead process and can go. removeLeftovers then becomes something I call only while holding the name's lock. On open, removeAllLeftovers collects names from the registry and from sqlite_master tables ending in one of the three suffixes. It skips names I already hold or cannot acquire, and cleans the rest. If that sweep fails, for example because another writer holds the lock for a long time, the leftovers simply wait for the next process. A failed sweep must not stop the database from opening.

I'm stopping the factory from being a database and giving it a lazily opened SqliteDatabase through database(). This lets instance() return without touching disk, and a failed open can be retried on the next call. I'll check HOME explicitly and throw SQLITE_CANTOPEN when it is unset or not a folder. The constructor touches QSqlDatabase's statics first so they outlive the factory at exit. alive() lets late callbacks see that the factory has already been torn down. I'm adding PRAGMA auto_vacuum=INCREMENTAL, although it only takes effect on a new file, and journal_size_limit. After a sweep that removes something, and after a log ends or is dropped, giveSpaceBack runs incremental_vacuum and a passive checkpoint, but only outside a transaction.

The owners map is replaced by a per-name OpenLog entry that is shared by overlay tables on any connection. Each entry records its uri, its holders, and a manager that is created on the first write. Several edge cases need care. If the same name is opened with a different uri, that is a SQLITE_CONSTRAINT. If a uri is already registered under another name whose lock is held, either here or elsewhere, that is also a constraint error. If that other name's lock is free, its rows are removed. When a host rollback undoes a log's creation, verifyLogs must forget the manager and release its lock. endLog cannot drop tables while the history connection is inside a transaction, but it still releases the lock so the next opener cleans up. A rename that changes only case keeps the existing lock; any other rename acquires the new name's lock first and clears that name's leftovers. The old lock is released only after the new one is acquired.

Elsewhere, SqliteModificationManager must stop dropping its log in its destructor, take a SqliteDatabase&, and gain renameLog. SqliteDatabase needs its error mapping changed to pass through the native SQLite code. I'm also changing removeLeftovers to drop views as well as tables, reading each object's type from sqlite_master first.

Tests should cover several scenarios. Two processes each hold a different log; killing one and opening the file in a third removes only the dead process's tables and row. Opening a name that another live process holds fails with SQLITE_BUSY. A normal exit leaves the other processes' registry rows intact. An unset HOME gives a clear error rather than a file in the root folder. Renames and a rolled-back first write should be checked as well.